When the database returns a number with more significant digits than a double keeps, such as a 23-digit Oracle NUMBER, we read it as the nearest double. Scripts, JSON output and displayed text then show digits the engine never produced. The full number should reach callers exactly as the engine wrote it, while anything reading the value as a float still gets the nearest double. Ordinary numbers must not get slower to read. Numbers that stay inside the engine, in subqueries, compound members and INSERT ... SELECT, must still compare as numbers.

Today a result set cell is Null, Integer, Real or Text. A number therefore either fits a 64-bit integer or becomes a double through appendReal. The caller probably parses the engine's decimal text into a double before appending it, so everything after the fifteenth or so significant digit is gone by the time the cell is stored. value() and inferType only ever see that double, and so do the script-facing numberText and the JSON writer. There is no way to recover what the engine sent.

I want a fifth cell kind, Decimal, that keeps the number's text in the same text storage that Text cells use. I also want an entry point that takes the engine's number text directly. Storing every number as a decimal would be the simplest approach, but it is far too costly, because almost every number fits. So the new appendNumberText tests cheaply first. A text whose length is at most kDigitsADoubleHolds (15) cannot have more than 15 significant digits, and it goes straight to from_chars. Only a longer text gets its significant digits counted, and only if that count is over 15 does it pay for core::Decimal::parse. Even then, if fitsDouble says the double is exact, it is stored as a plain Real. I write the common-path Real cell inline rather than calling appendReal, to avoid the call overhead on every number. appendText and the new path both go through a shared appendStored that takes the kind, so the length check and text storage live in one place.

The digit counter has to be exact about its edge cases. Leading zeros, the sign and the decimal point are not counted, and zeros start counting only after the first non-zero digit. Counting stops at 'e' or 'E', so exponent digits never count. Trailing zeros do count, so a long round number goes down the decimal path, but fitsDouble should send it back to a Real. Text that is not a decimal, like NaN or Infinity, has no significant digits to count, so it never reaches Decimal::parse and goes to from_chars. A number past the decimal's range raises NumericOverflow, which I catch and read as the nearest double like any other engine does.

Every reader of a cell has to learn the new kind. rawValue turns a Decimal into the nearest double through parseNumber. value() returns the stored digits for a String column. It rounds through the double for an Integer column, and it goes through rawValue for a DateTime. inferType counts a Decimal as a number. A new exactNumber returns the parsed decimal only for Decimal cells and nullopt otherwise, because value() is already exact for everything else.

Beyond this file, Field and Query need exactNumber accessors, and an edited or pending cell must answer nullopt. Field's display text should prefer the exact digits, and the scripting numberText and JSON output should use them for Float columns. Only the rows a statement actually returns should carry the digits. The translator has to know which query is the statement's own, so subqueries and INSERT sources keep REALs. A stored blob of digits would otherwise compare above every number.

A test should pin both sides. A 23-digit literal selected directly, as a member of a UNION ALL with ORDER BY, or in a parenthesised query must come back from exactNumber as exactly 12345678901234567890123. The same literal compared inside a subquery, or written by an INSERT ... SELECT and read back, must still compare less than 1e30.